Mixing every active voice into the dry and echo-send buses wraps the running 16-bit lanes after each voice is added. That per-addition work sits in the hottest loop of the mixer. The mix should get cheaper, and the output must stay bit-identical, including the wraparound behaviour when many loud voices overflow 16 bits, because recorded output and tests depend on exact samples.

Today mixPlannedFrame keeps two StereoFrame accumulators, dry and send. mixVoices adds each rendered frame, and its scaled echo-send copy, into them with StereoFrame's +=. That operator probably wraps back to 16 bits on every addition. The wrapped result only matters twice: when send goes into runEchoNetwork and when dry joins the echo returns. The low 16 bits of a sum depend only on the low 16 bits of its terms. So I can sum the lanes in int32 and call wrap16 once at the end, and get exactly the same samples. I'll add a small local accumulator with an add method and a frame() accessor, and change mixVoices to take it. The echo returns can still be combined with ordinary StereoFrame arithmetic, because that happens only once per frame.

Wrapping once per bus instead of per voice would not change audible results, so that is fine. The edge case is signed overflow of the int32 lanes. Each term is a 16-bit value, so this is only a problem if activeCount could get near 65536. I still need to check the voice slot limit to confirm the headroom. A test should mix enough full-scale voices to overflow 16 bits several times over. It should cover both lanes and a nonzero echoSend, and assert that the frames match a reference mix that wraps after every addition.